When renaming or deleting a doodle fails because the file system refuses (the destination name is taken, a directory on the path is a symbolic link, permission is denied, and so on), the command only ends with the generic failure lines. Nothing tells the user which file was involved or why. Such a failure should print an error that names the doodle's recorded path and gives the system's reason, so the user can fix the problem and try again. When no reason is known, nothing extra should print.

Today `Rename::execute` and `Delete::execute` call `renameDoodle` and `deleteDoodle` and pass only the `ResultCode` back. For a rename, any non-OK code returns at once. For a delete, the loop records the last non-OK result and goes on through the other targets. The core knows why the operating system refused but has no way to hand that back, so the CLI cannot explain it. I'll give both core calls an optional `std::error_code*` out-parameter, which means their declarations need matching changes. The CLI can then read the reason and print it.

For the message I want the path the user would recognise. That is the path stored in the doodle's `nodeCache` entry, falling back to the id when there is no entry. I look it up before calling the core, because the core may probably touch the cache entry while it works, and I don't want to depend on what the entry looks like afterwards. A small helper prints "Error: could not <action> <path>: <message>" and returns silently when the `error_code` is empty. That way a refusal the core made without an OS reason, such as an unknown name, still gets only the framework's lines.

In `Delete` I report only when the result is FAILED, so other non-OK codes add no message. The loop keeps going, so each FAILED target with a reason gets its own line. In `Rename` I report for any non-OK result, relying on the empty-reason check. Tests should cover three cases. A rename onto a taken name prints the recorded old path with the EEXIST text. A delete blocked by a symlinked directory names that doodle and its reason, and the remaining targets are still processed. A failure with no reason prints no extra line.